When the language hash of a compiled program does not match the module's, the user cannot choose to load it anyway. The GUI should ask a Yes/No question, defaulting to No. The CLI should refuse unless --force is given. This matters because a mismatch can still be intended, for example with a custom firmware build.

The main window header has dialog services that tests can replace: askOpenFile, askOpenFiles, askSaveFile and showMessage. It implements view overrides such as ShowMessage, but it has no way to put a question to the user and get back an answer. The CLI used to compare hashes itself, in ModuleHash and CheckHash. That check is moving into the shared session, which probably now calls a Confirm hook on the view when the hashes differ. So TfrmMain needs a Confirm override. I'll back it with a new askYesNo std::function beside showMessage, not a QMessageBox call placed inside Confirm, because then the test harness can record the question and supply its own answer.

In the constructor, askYesNo shows QMessageBox::question with Yes and No, and No is the default. Confirm just returns what askYesNo returns. The CLI's confirm honours --force, or records that it refused so the failure message can point to --force. Tests should pin that a mismatch asks exactly one question, that answering No writes nothing, and that answering Yes goes on with the load.